When a vCard property encoded as quoted-printable is cut short (truncated), its value can end partway through an "=XX" escape. Decoding then turns the leftover escape fragment into wrong text. A truncated property should lose the incomplete escape and keep only the text that decoded cleanly.

Today TLeitorVCard::Texto takes p.Valor and runs DecodificaQP over it whenever the ENCODING parameter or a type says QUOTED-PRINTABLE. Only after decoding, when p.Cortada is set, does it call TiraSequenciaIncompleta on the decoded bytes. That later step looks at the decoded bytes. A quoted-printable escape broken before decoding, a trailing "=" or "=X", is probably passed through or misread by the decoder. It therefore turns into stray characters in the text, which is not a cut-off multibyte sequence.

So for a cut property I drop the broken escape from the raw bytes before decoding. If the value ends in "=", I chop one byte. If the byte before the last one is "=", I chop two. Otherwise I chop nothing. The size check guards a one-byte value. Values that are not cut keep their current path. After decoding, TiraSequenciaIncompleta still runs to trim a split charset sequence. Tests should cover a cut value ending in "=" and one ending in "=4". Both should decode to the text before the escape. A complete "=41" at the end should still give "A".